Today parameters can only be read and written through the parameter dialog, and a read always covers the whole menu of the meter type. Parameter sets and the command-line tool need to read a chosen range of positions and write prepared register values themselves. Those runs must be told apart from the dialog's, so the dialog's messages and progress stay out of them. It must also be possible to stop a running read or write and go back to monitoring.

At present the scheduler's readAllParameters always runs from position 0 up to transfer.parameterCount(). startWrite both checks and scales a ParameterWriteList and starts the write. Nothing records who asked for a run, so every reading and every event but a single parameter write lands in the dialog's messages. I'll add a range to the read by keeping readFirst and readEnd, starting readIndex at readFirst, and sizing the progress and its position relative to readFirst. Both values get clamped to the menu, and a count of -1 means up to the end of the menu. A requester number, 0 for the dialog, is stored for the run and carried on the reading. LineMessages can then skip anything that is not the dialog's.

I'll keep readAllParameters as a wrapper that uses requester 0. I'll split startWrite so the run-starting part accepts prepared register values directly, and cancelRun ends a run and resumes the poll. The LineEvents emitted during a run probably need the requester too, and that still needs checking. Tests should cover an empty range, a first position past the end, the progress totals, and whether a reading's first and count match the range asked for.